The main window has a status bar but no tool bar. Users have no quick way to lock the app, open options, or switch between the panel, list and tree views of the main view. A dialog-style tool bar should sit along the top of the main frame and offer these controls. Its search box and buttons must be able to reach the current main view. If the tool bar cannot be created, the program should still start.

Today CMainFrame holds a status bar, a menu and a pointer to the main view, m_pMainView, set through SetMainView. OnCreate sets up the status bar, decides whether to show it from the prefs, and then calls RecalcLayout. I will add a CDialogToolbar member with a public GetDialogToolbar accessor and create it in OnCreate just before RecalcLayout, so the layout pass already accounts for the bar docked at CBRS_TOP. The creation code goes in its own helper so OnCreate stays short. I will not check the Create result, because a missing tool bar should not make the window fail to open.

The bar and its search box sit in a toolkit layer that should not depend on CMainFrame. So instead of giving them a pointer, I let them ask the frame with WM_TOOLKIT_GET_MAIN_VIEW. The handler returns the view's HWND, or 0 when no view has been set yet, and callers need to handle that 0. The button bitmap and dialog resources also have to exist. A test should confirm that the bar sits above the view and that the message returns 0 before SetMainView is called.